The per-client limit on requests in flight is checked too late and released too early. A client is refused with 429 only once a whole request, body included, has been read, so one address can make the server receive and hold many large bodies that the limit was meant to stop. And when a client hangs up, its place is given back at once, even though its handler or a deferred answer is still running. I want a request to count against its client from the end of its head until its work has truly ended, and to be refused before its body is asked for or read.

Today `Conn::advance` feeds the whole input buffer to the parser and checks `client_->requests >= o.MaxClientRequests` only in the `Done` case, just before `dispatch()`. By then the parser has taken the body and `charge()` has counted it against the shared buffer budget. So the bound limits how many requests reach a handler, not how many bodies one address can hold. With `Expect: 100-continue`, the server even asks for the body before refusing. The existing test `AClientLeavingCancelsItsRequest` also expects `client.requests` to drop to 0 as soon as the client hangs up. That lets an address close its connections and open new ones while its abandoned work keeps running.

I want two things. First, the check and the increment move to the moment the head is complete. I will split feeding so that, while the parser is in its head state, only the head is consumed. If the resulting state is `Body` or `Done` and the client is at its bound, I refuse with 429 there, before any body bytes are taken and before "100 Continue" goes out. Otherwise I increment and remember that this connection counted. Second, the place is held by the request, not by the connection. If the connection closes after the request has been handed to a handler, the count stays. `Answer` then reports whether the answer was delivered. A false return means the connection is gone and the caller gives the place back. That keeps the decrement with whoever owns the work.

Counting at dispatch but decrementing only when the work ends would close the hangup gap. It would still let bodies pile up, so it is not enough. Counting at accept would charge idle keep-alive connections, which is not what the bound is about. The end of the head is the earliest point where we know a request exists and the latest point before its body costs memory.

Because the place is now taken before the body, every way a request can end without reaching a handler must give it back. That covers the body cut short by a half-close, a reset or error, the body deadline and the body rate limit, a malformed chunked body, the buffer budget refusal with 503, and a body over the limit that the handler answers with 413. The normal answered path must release it too. The flag saying whether this connection counted has to be cleared exactly once on each of these paths. Other code that calls `Answer` probably has to honour the new return value, the server's dispatch and the deferred responder alike. That needs a look.

In the connection tests, I will rewrite the bound test as a table of heads sent to a client already at its bound: a plain head, a head with 300 body bytes after it, a head with `Expect: 100-continue`, and a GET. Each must leave no request, a lingering connection, a 429, zero buffered bytes and the client's count unchanged at 2. With one place left, the head takes it, "100 Continue" is sent, the 900-byte body is read and handled, and the count returns to 1. A second table will walk every way out listed above and check that the count returns to 0, buffered returns to 0, and the expected answer prefix or no answer is seen.

The hangup test changes to expect the count to stay at 1 after `EPOLLRDHUP`, and `Answer` to return false. For the handed-over case, I take the request, hang up with `EPOLLHUP`, assert the count is still 1, and decrement only when `Answer` returns false. Server-level and load tests elsewhere will cover held handlers, deferred answers and bodies held by one address.